The bank-loading benchmark source does not match what the project's formatter produces. Several lines run well past the column width the rest of the code keeps to: the interval name table, the option push, the hint assignment, the temporary directory name, and the nested document initializer, which also has continuation lines out of line with their opening brace. Running the formatter over the file therefore rewrites it, which adds noise to any later change. I want the file laid out the way the formatter leaves it, with no change at all to the benchmark's behaviour or to the JSON it generates.

The file builds synthetic bank documents for a benchmark. `bankDocument` takes a bank number, an option count and a shared flag. It builds a table of twelve interval names in Chinese and English, pushes `optionCount` options with ids "i1" and up, fills questions with an answer, hint, label and reference display, and wraps everything in a `Json document` with format "harkwell-bank", formatVersion 2, one exercise "e", and a single "mixed" filter. When `shared` is true the options go on the exercise rather than on each question. `BankFiles` writes these documents into a directory under the system temp path, named from the process id, the option count and an optional "-shared" suffix.

Nothing in that logic is wrong. The problem is layout. The `names` table packs three pairs per line and is aligned to the opening brace far to the right. The option `push_back`, the hint assignment and the directory-name concatenation each sit on one long line. The `document` initializer is the worst: its continuation lines are indented to a column that matches neither the brace nor a normal indent, and the "filters" entry is one very long line. All of this is what the formatter reflows, so the source is not in its formatted state.

I am fixing this by formatting the file as the formatter wants, not by tweaking individual lines by hand. Manual edits would drift again the next time someone runs the tool. Concretely, the `names` table moves to a block indent with three pairs per row, padded so the columns align. The long calls break after the opening parenthesis or the `=`. The `document` initializer opens on its own line with a normal indent for each key. The "filters" value drops onto the line after its key. The directory-name expression breaks after the `"-"` separator, so `std::to_string(optionCount)` and the shared suffix sit together on the next line. Other files in the project may be reformatted alongside this one, probably for the same reason, and I should check whether the formatter configuration itself is part of that.

The only risk in a formatting pass is changing meaning by accident, so I need to be careful with a few spots. In the `names` table, every pair and its order must stay exactly as it is, because `names[semitones - 1]` and `names[i]` index into it. The string literals, including the Chinese text and the " · 旋律音程 · 上行" label suffix, must be byte-for-byte identical. The directory-name concatenation must keep its operand order. In the nested braces of `document`, the exercise still needs to sit inside a one-element array and the filter inside a one-element array. A misplaced brace there would change the JSON shape, or turn an array into an object under nlohmann-style initializer rules.

Nothing else in the file needs editing. `document["exercises"][0]["options"]` still finds the exercise at index 0. The `BankFiles` constructor still calls `create_directories` and then writes one document per bank up to `bankCount`. The `questionsPerBank` constant and the `text` helper are untouched.

To verify, the benchmark should still compile. For each combination of option count and shared flag, the output of `bankDocument` should be identical to the current output, which a quick string comparison of the dumps confirms. Running the formatter over the file afterwards should leave it unchanged, and that is the property that keeps it from coming back.